When a point force acts on the web, the side the user picks in the side dialog is written to the engine input as-is. The engine reads that value the other way round. A load on the compressed side is therefore checked as if it sat on the tensioned side, so the eta_c reduction of bearing resistance is lost. The written side must match what the user chose.

In zapisz_siw the side of the point force, s[8], goes out through whole() unchanged. The side dialog stores 1 for the tensioned side and 2 for the compressed side, and the report shows it that way. The resistance engine reads the same field from line 9 with the meanings swapped: 1 means compressed, where bending lowers bearing resistance by eta_c, and 2 means tensioned. Any force placed on the compressed side is checked without that reduction, which gives too much resistance. Flipping the dialog's codes would break the report, which probably reads them too. I map the value only where the engine file is written, with a small helper that swaps 1 and 2 and leaves 0 ("not asked") and any other value untouched.

A test should write the file for sides 0, 1 and 2 and check that line 9 holds 0, 2 and 1. I should also check whether any other writer or reader of this field assumes the engine's coding.